A converted announcement (".res" file) can be seen half written today. The converter writes the WAVE straight under the ".res" name and then removes it before renaming the trimmed file over it, so the announcement list or the line player may pick up a partial or headerless file. The same goes for announcement copies. A ".res" file should only ever appear whole, and failures should leave no stray files.

Right now Convert writes the canonical-header WAVE straight to m_outputPath, the ".res" name. TrimHeader copies the samples after the 44-byte header into ".tmp", removes m_outputPath, and then renames ".tmp" into its place. So for a while a ".res" file exists that still has its header. After that there is a gap with no ".res" at all. Both states are visible to anything that lists or opens ".res" names. If the rename fails, the ".tmp" file is left behind. My fix is to write the WAVE under a working name, m_outputPath plus a ".part" suffix held as a public constant. TrimHeader reads from that working file. The header-less ".tmp" is then renamed onto ".res" in one step with no remove first, so an older ".res" is replaced in place, and a player that already has it open keeps reading its old contents. Convert always deletes the working file afterwards, and if the rename fails, TrimHeader deletes the ".tmp" as well.

The source guard also has to refuse a source whose name matches the working name. Elsewhere, CopyRecord should copy into a short hashed working name that ends in the same suffix, then rename it onto the target. A short name is needed because the client's name may already be as long as a file name can be. Tests should check that no ".part" or ".tmp" survives a success or a failure, and that an existing ".res" is still there until its replacement is complete.